Several readers open files with a plain read-only open and trust the path to be an ordinary file: the certificate reader and signature writer, the terminal config reader, bookmark and product-code loaders, lock-file and fstab reads. If the path is a FIFO with no writer, the open can hang. A device or directory can also get through. Every such read should refuse non-regular files at once, with a sensible error.

Today this file opens the target in three places with QFile and QIODevice::ReadOnly. Only certificateFileReadable checks info.isFile() first. WriteSignature checks the write permission bit, and ReadCertificate relies on the earlier certificateFileReadable call. A check made through QFileInfo and then an open by name can disagree if the path changes in between. An open with no such check at all can block on a FIFO before any check runs. The fix that fits is to open once, without blocking, and check the descriptor I actually hold. The shared openRegularFile in platform/FileReader does this: ::open with O_NONBLOCK, then fstat and S_ISREG, then it hands the fd to QFile with AutoCloseHandle. I would rather have one helper than a QFileInfo check added at each call site, since that keeps the gap between check and open. Here I replace all three opens and drop the isFile test from certificateFileReadable. The result codes stay as they are: WriteError, CannotOpen and OtherError.

Edge cases: an empty path gives ENOENT, a directory gives EISDIR, and any other non-regular file gives "Not a regular file". For the directory and other non-regular cases the fd is closed on failure; an empty path opens no fd. Tests should show that a FIFO with no writer yields CannotOpen promptly, not a hang, that a directory yields CannotOpen, and that regular certificates read as before, including the seek to m_blockOffset.